The forward DCT's running count of processed blocks is a free-standing global declared in the transform header. It should instead live in the shared encoder state with the other per-run data, such as the VBV bookkeeping. That way all run state is held, reset and inspected in one place.

Right now forward_dct lowers block[0] by MORVANE_DC_CHANGE and prints the before and after DC values with format_dc_lines. It then bumps dc_change_counter, a 64-bit global defined in this file and declared extern in the transform header. The encoder is moving its scattered globals into enc, with config, picture, buffers and run sections; vbv is already going into enc.run. This counter is per-run state too, so it belongs in enc.run as dc_change_counter, kept at 64 bits so it never wraps. I considered keeping a file-local static here, but then tests and reset_encoder_state could not reach it. So the header declaration goes, and this file includes driver/encoder_state.h and uses enc.run.dc_change_counter.

The tests should reset the new field in SetUp. They should check that it goes from 0 to 1 to 2 across two blocks, with the printed counter matching each time. They should also check that starting at 2147483647 it prints 2147483647 and then 2147483648 and ends at 2147483649. Whether reset_encoder_state zeroes it still needs a look.